Today the caller that writes a job's journal line cannot tell whether the line actually reached the file, because the write gives no result. A caller that records "already journalled" needs to know the write succeeded. Otherwise a restart may skip the line or write it twice.

Right now WriteJournal calls LogAndWait on the default log writer with a bounded wait, kJournalWriteWait, and throws the outcome away. Any exception is swallowed so that a full log queue cannot turn a finished job into a failed one. The only cost of swallowing is that nobody learns whether the line landed. I want a caller like the held export's Complete to mark the job as journalled only after a confirmed write, so a start after a kill writes the line exactly once. The same does not go for the import recovery at start, which ignores the result. So WriteJournal should return a bool. It passes on LogAndWait's return value, which I take to mean the line is known to be in the file, and it gives false from the catch.

I keep the catch rather than letting exceptions reach the callers. The reason for swallowing still holds, and false already covers the case where it is unknown. The header comment needs to say what true means.

Callers that ignore the result still work. Tests should pin down three things: true when the writer confirms, false on a timed-out wait, and false when LogAndWait throws.